The semantic-version reader lives inside the self-update code, so other parts of the program cannot reuse it. It should move to the shared base library as a general reader, while the update feed still accepts a leading "v". Its fuzz target should keep checking the same invariants at the new location.

Today this fuzz target pulls compare and parse_semver from cvn::selfupdate. Those come from a self-update header whose parser allows a leading "v", because the feed and the running build's tags are written that way. Once the reader moves to base, that allowance is probably no longer the default. The "v" becomes a choice the caller makes, through base::VersionPrefix::V. Inside selfupdate, a small parse_version wrapper passes that choice, and feed reading, the check path and the feed fuzzer switch to it and to base::compare.

For this target I bind a local parse_semver lambda that calls base::parse_semver with VersionPrefix::V. That keeps the existing invariant bodies untouched, including the one that a version reads the same with a leading "v". I use a lambda rather than reaching into selfupdate's wrapper so the target depends only on base. The header comment should now describe the general reader as the feed uses it. The invariants themselves, equal to itself, unchanged by a leading "v", and build metadata keeping a version's place in the order, should continue to hold under fuzzing.